The check that a Futronic capture's BMP is exactly what the driver builds from the simulated scanner's frame is written out twice. The driver unit test has one copy, and the end-to-end fingerprint capture test has another, with its own byte readers. Both copies check the same headers, palette and pixel rows, but they phrase those checks differently. If the BMP layout ever changes, someone has to update both and keep them in step. I want one shared definition of what a correct BMP of a given frame looks like, so both tests assert exactly the same things.

Right now TheBmpIsBuiltFromTheRawFrameByteForByte reads header fields with a file-local littleEndian helper. It checks the file size against pixels plus 1078, the 1078 data offset, the 40-byte info header, a width of width and a height of -height, one plane, 8 bits, no compression, 19686 for both resolutions and zero for the colour counts. It then checks the 256 grey palette entries and compares the bytes after the headers with Simulated::frame. The integration test FingerprintCapture does the same work with le32 and le16 helpers built on memcpy. It hard-codes 320 by 480 and compares the pixels row by row with std::equal. The rules are the same in both, but the code is not.

I'll move the full check into a single function in the driver test support, expectBmpOfFrame. It takes a pointer, a size, a width and a height, and littleEndian goes with it into that file's anonymous namespace. The support file then needs to include SimulatedImages.h. Passing a raw pointer and a size fits both callers: the driver test holds a Qeth::Base::ByteBuffer and the integration test holds a std::vector. I keep the shift-based littleEndian and drop the memcpy readers, because memcpy only reads little-endian values correctly on a little-endian host. The integration test can also drop its cstring include once le32 and le16 are gone.

One edge case is the size check. It uses ASSERT_EQ, which only returns from the helper and not from the calling test. That is fine here, because the caller does nothing with the buffer afterwards, and the early return still stops the helper from reading past a short buffer. The palette loop uses ASSERT_EQ too, so one wrong entry stops further checks instead of flooding the output. The integration test loses its per-row "pixel row" message and gets a single vector comparison instead, which still fails on any differing byte.

After the change, each test calls the helper with its own dimensions. The driver test keeps its loop over sizes and its check that fingerprint 2 comes back empty. The header comment on the new function should say what it pins down: the headers, the 256-entry grey palette, and rows stored top to bottom without padding, exactly as the scanner gave them.